Export All Songs runs song after song, but the window's busy overlay isn't kept up for the whole run, so the keyboard doesn't reliably land on a Cancel button. The overlay should stay up from the first song to the last. Its Cancel button, and Escape, should have the keyboard so the user can stop a long export. The test should pin this down.

Today the test for cancelling with Escape only checks that the song list has lost focus. Nothing in the editor keeps the busy overlay up across the whole export. communicationStateChanged only counts transfer states and a running backup as busy, so between songs the overlay can drop and focus can go anywhere. I'll have SongImportView signal when the export starts and ends, and forward that signal through MainTabView. ModelEditor then sets a flag that communicationStateChanged treats as busy. It also wires the overlay's cancel action to cancelAllSongsExport and gives the Cancel button focus, unless a message is showing.

The start signal has to be queued, because the context menu that launched the export still holds the keyboard until it closes. The end signal goes out before the report message is shown, so the message gets the keyboard. In the test I'll include BusyOverlay and DaisyButton. I'll assert that the overlay is visible, and use QTRY_COMPARE so the focus check waits for that queued hand-off to land on overlay->cancelButton(). Then Escape goes there and should bring up the message.